When a data copy fails partway, the failure report says the destination database was left unchanged after the rollback. That is not always true. Destination tables on an engine without transactions, such as MyISAM, which old shop databases often still use, keep whatever was already written to them. If the connection itself dropped, a "successful" rollback says little. Users need an honest account of what happened: a warning before the copy starts about tables that cannot be rolled back, and a failure message that names the tables that may hold partial changes and notes a lost connection.

Today the run's catch-all hands only the exception's message to Failed. Failed logs the error text together with the last query. If a transaction is open, it calls RollbackTrans on the destination. When that call returns, it adds the fixed line "The destination database was left unchanged." When the call throws, it says the database could not be returned to its earlier state. Both wordings assume the transaction covered every write. Nothing in the run knows which destination tables use an engine that ignores rollback, and nothing knows how far the run got before it failed.

The cause is the engine. MyISAM-style tables commit every statement immediately, so RollbackTrans "succeeds" while their rows stay changed. A lost connection makes the outcome murky in a different way: the rollback call may fail for that reason alone. The server probably discards the transactional work anyway. The message should say which of these cases applies instead of guessing.

I could refuse to copy into such a database, but these tables are common in old shop installs and refusing would block real users. So I warn instead. At the start of the copy phase I ask which tables the copy will write (TablesTheCopyWrites from the settings) and which of those cannot roll back. I keep that list in cannotRollBack_ and add a warning line to ctx_.strWarnings. The connection check step does the same lookup and logs a "Warning:" line, so the user sees it before committing to the run. A failure should not blame every non-transactional table, only the ones actually touched. So before each piece of work I record its target tables: the copied table name, the comparison's destinationTable, and TablesOfJob for the admin-login, download-shipping-rate and news-placeholder jobs. A table goes into changedAnyway_ only if it is in cannotRollBack_ and not already listed.

I record a table before its write rather than after, on purpose. A statement that fails halfway through a MyISAM table may already have written rows, so reporting it as possibly changed is the conservative choice. A failure before any work starts leaves changedAnyway_ empty, and the message can then truly say nothing survived.

Failed has to take the exception itself so it can ask IsConnectionLost about the original error. Run's catch-all now passes e through. I collect a RollbackFacts with connectionLost, changedAnyway and, if RollbackTrans throws, rollbackError. A lost connection during the rollback also sets connectionLost. I then add one line built by RollbackLine. Keeping the wording in the shared helper lets the run and the connection check phrase things the same way. The rest of Failed stays as it is: closing the script and returning the failed outcome with the context and the pointer to the status window.

Tests should pin down several things. RollbackLine should cover its combinations: a clean rollback with no changed tables, a clean rollback with some tables that kept changes, a rollback error, and a lost connection with and without changed tables. For the run, a table must only count as changed once it has been reached. A table that is not in cannotRollBack_ is never listed. A table reached twice, for example copied and then compared, appears once. The up-front warning should appear only when at least one written table cannot roll back.